Opening a connection still parses the connection string by hand and maps a missing provider to its own error. Engine lookup for a connection string should live in one place that reports what is wrong with the string. That way, opening a database and creating a new one refuse bad strings the same way.

Right now Connection::open calls ConnectionString::parse with a parseError out-parameter and returns InvalidArgument if parsing fails. It then calls Engine::forProvider on the provider and builds its own ProviderNotFound message, "Provider cannot be found: '%1'.", when no engine answers. Creating an empty database will also need the engine behind a connection string, so this parse-then-look-up logic would end up copied. I'd rather put it behind a static Engine::forConnectionString that hands back the engine, fills in the parsed ConnectionString, and fills a StoreError when it refuses. Connection::open then just returns that error when the engine is null.

The error numbers and text should probably stay as they are: InvalidArgument for a parse failure, ProviderNotFound for an unknown provider. Tests should pin both cases down through open(). The new function's body and any other callers of forProvider still need a look.